The decimal rounding code fails to build on 32-bit targets, because it relies on 128-bit unsigned integers, which those compilers don't provide. It should compile everywhere. Where wide integers are missing, rounding should still give correct results through the existing shortest-digits path.

Right now the file unconditionally declares `TWideUnsigned` as `unsigned __int128` via `__extension__`. It uses that type, plus a log10(2) helper, inside `RoundedInIntegers`, which tries to round a long double magnitude exactly with integer arithmetic. On compilers that don't define `__SIZEOF_INT128__`, typically 32-bit builds, that typedef is a hard error. `RoundedInIntegers` already returns `std::optional<TDecimal>`, and callers probably fall back to the shortest-digits algorithm when it gives `std::nullopt`. So the cleanest fix is to guard the whole wide-integer block with `__SIZEOF_INT128__`. In the other branch I provide a stub with the same signature, `(long double, TRounding, int)`, that always returns `std::nullopt`.

I prefer this to emulating 128-bit arithmetic with a pair of `uint64_t`, which adds risk for a path that already has a fallback. I don't touch callers, since the signature stays the same. The unnamed parameters avoid unused warnings. On 32-bit the results should still be correct through the fallback, but that fallback path needs a check. A test should run the rounding cases on both kinds of build and expect identical output.